Control names such as "LineBreak", "Image2" or "SubCktTextBox" are typed out as bare string literals wherever they are used: in the window state's start values, in the button and menu bindings, in the page layouts and in the tests. A misspelled name compiles fine and only turns up at run time, as a failed lookup or a widget that never gets wired. The names should be spelled in exactly one place so the compiler catches any mismatch. The window's starting texts, check states, enabled flags and picture visibility must stay exactly as they are today.

Right now the WindowState constructor seeds its four maps from string literals. It fills texts_ from DatasheetFields() and then adds the output captions ("OUT_ID1", "Label_DcParam", "SubCktTextBox", and so on) one by one. It then assigns checks_, enabled_ and visible_ from brace lists of name/value pairs. Lookup takes a name and a "what" label, so a mistyped key surfaces only when some accessor is called with it. The same literals appear again in the main window's Binding and MenuEntry tables, in the page builders and in the tests. Nothing ties those spellings together.

I'm moving every control name onto shared constants under a control namespace, with a control::Name type, and including that header here. The captions keep their exact text and only the keys change to constants such as control::OUT_ID1. For the three small maps, I'm not keeping the brace-list assignment. The keys are probably std::string, and building the map's initializer_list of pairs from a control::Name key may not convert implicitly. Instead I loop over lists of std::pair{control::X, value} and call emplace, which builds the key in place. Spelling out std::pair on each element keeps every entry the same deduced type, so the braced list deduces cleanly. For enabled_ all values are true, so a plain list of control::Name is enough. This needs <utility>.

One edge case is that emplace never overwrites an existing key. That is harmless here because the three maps start empty in the constructor and each name appears only once. The result therefore matches the old assignment: CheckDepMode 0, ForceRdsOn 1, FixVTO 1, LineBreak 1; Command1, SubCktTextBox and CopyToClipBoardSubCkt enabled; Image1 visible, Image2 and Image3 hidden. The text(std::string_view) accessors keep their signatures, so callers passing a control::Name need it to convert to string_view. The tests put control::Image1 into a constexpr const char* array, so it probably does.

The other users switch over at the same time. Binding and MenuEntry get a control::Name member, kTextBoxes becomes a control::Name array, the status bar's object name goes through ToQString, and the page builders and tests use the constants. A test should pin that a freshly opened window still shows the same start texts and check, enabled and visible states. It should also check that every bound button and menu entry resolves to a real widget, so that any name that no longer matches fails straight away.